Today, when an import or an ordinary register write can't refresh the folded-name table that name searches use, the write is still kept. Searches then keep finding old names, or employees the file no longer holds. The register write and its folded names should succeed or fail together. Writes this program makes itself should also leave no trace that looks like another program's edit.

Today Commit in CRegisterExchange runs CFoldedNames::Rebuild inside CFoldedNames::Guarded, which wraps the work in a savepoint. If the rebuild fails, the savepoint is dropped and the import is committed anyway. The announcement goes out on a separate m_bWrote check. The result is an imported register whose folded names no longer match it. The comment even claims the rebuild "mends what other programs left". Foreign writes are now supposed to be tracked by write triggers, and the folded-name code refolds rows whose Words are NULL. So the rebuild is no longer needed to clean up after other programs.

My plan is to run Rebuild directly under a single m_bWrote block and announce in that same block. A failure then propagates and the whole import rolls back, instead of being kept without its folded names. In Begin, right after BeginTrans, I mark the transaction as our own with CWriteTriggers::MarkOwn so the triggers don't record our rows as foreign. I unmark just before CommitTrans. I still need to check how the rollback path treats that mark. A test should show that a failing rebuild leaves the register unchanged, and that an import leaves no rows flagged for refolding.